When the server drops a kept-open connection in the middle of an explicit transaction, only the statement that meets the dead link fails. The next statement quietly opens a new connection and runs in auto-commit, as if it still belonged to the transaction that is gone. The same thing happens to work that relies on the link's session, such as a named lock: the work carries on without the lock. Every statement should fail until the caller ends the transaction or lets go of the session. After that, a commit should fail and a rollback should succeed.

Today, when RunWith meets a dead link, it calls MarkDead. MarkDead calls Close, which resets the handles and clears inTransaction_. If the statement was inside a transaction, it throws the "rolled back" message once. Because inTransaction_ is now false, the next statement goes through EnsureOpen, sees that the connection is not connected, and calls Open. It then runs in auto-commit on a fresh link. The caller still believes it is inside its transaction, so a later insert silently commits on its own. RollbackTrans then throws "No transaction is open". Named locks have the same problem. EnsureOpen's idle link check also calls MarkDead and reopens, with nothing standing in the way.

The core fix is for MarkDead to stop forgetting things. It should still drop the handle through Close, but it should keep inTransaction_ and record transactionLost_. I also want a count of session holders with its own sessionLost_ flag, so that a caller holding a named lock can register through HoldSession and ReleaseSession. An explicit Close is different: it clears everything, holds included, because the caller chose to end the session. SessionLost() combines both flags. EnsureOpen refuses to open a link while SessionLost() is true, and it checks again right after its own link check marks the link dead. RunWith's dead-link branch raises the lost error whenever wasInTransaction or SessionLost() is true. It must do this before the retry decision, so a read or a statement that never ran is not replayed on a new link under a lost session.

I considered a simpler option: just throw once and let the caller find out from InTransaction(). That doesn't work, because callers routinely go on issuing statements. The object has to keep the transaction open in a failed state. Ending it is then explicit. CommitTrans on a lost transaction clears both flags and throws "did not complete". RollbackTrans clears them and returns quietly, since the server already rolled the work back. The branches where SQLEndTran itself hits a dead link also need care. There MarkDead would now preserve inTransaction_, but the transaction has ended right there, so both flags must be cleared explicitly afterwards. ReleaseSession clears sessionLost_ only when the last hold goes, and it never lets the count drop below zero.

Holders also need to know whether their link was replaced between calls, for example if a lock was taken and then a Close and reopen happened. For that I add an epoch that changes on each Open. It comes from a process-wide atomic counter, so two connections never share a value and 0 means "never opened". The shared RaiseLost builds its message from whichever flag is set. The transaction case keeps the "rolled back" wording, which existing callers and tests look for.

The config manager's query, command, insert and creation-lock paths should check their lock session before running, probably using Epoch and SessionLost. That is CheckLockSession, and it is still to be written or reviewed. The header comment on reconnecting and the comment on transactions need to describe the new behaviour.

The tests should pin down the following. After a kill inside a transaction, two consecutive statements both fail with "rolled back", Connected() is false and InTransaction() stays true. CommitTrans then throws and clears the transaction, and the next insert succeeds on a new link. A second round shows RollbackTrans succeeding after a kill. For a held GET_LOCK, with the idle check both at 0 and long, statements keep failing without the open count rising. After ReleaseSession, the next statement opens a link under a new epoch, and meanwhile another session can take the lock.